Saving the game's files goes wrong in several everyday setups. If poker.dat is a symbolic link, a save replaces the link with a plain file and the real file is never updated. In a shared install, where the player cannot create files in the folder but can write the files in it, nothing is saved and nothing says so. Root overwrites files the player deliberately made read-only. Two copies running on one data folder overwrite each other's money. A crash mid-save leaves stray temporary files behind. Saves should land where they belong, any failure should be reported, and a second copy on the same folder should refuse to start.

Today `replaceFile` asks `access` whether an existing file is writable. It then makes a temporary file with `mkstemp` next to the path, copies over the old mode or uses 0644, writes the image, fsyncs, closes, renames over the path and fsyncs the folder. That rename is what keeps the old file intact on any failure, and I keep it as the main route. The trouble is everything around it. Renaming onto a symlink replaces the link itself. `mkstemp` fails with EACCES when the folder is read-only, even if the file is writable, so a shared install never saves. The `access` check passes for root, so a file whose write bits are all off still gets replaced. And failures only reach `ioCode`, so the player never learns a save was dropped.

For links, I resolve the chain myself before saving: `lstat`, `readlink`, and a relative target joined onto `parentOf` the link. I cap it at 40 hops so a loop ends, and any `readlink` oddity just returns the current path. I don't want a full canonicalisation. I only want to save where the link points, so the link survives as a link.

For root, a mode check on the file's own bits (`st_mode & 0222`) returning EACCES expresses the player's intent no matter who runs the game. For the shared install, I fall back to rewriting the file in place, but only when `mkstemp` reports EACCES and the existing target is a regular file. That path opens with O_NOFOLLOW, writes with `pwrite`, then ftruncates, because the old file may be longer than the new image. It then fsyncs and checks close. It is not atomic, but it beats silently saving nothing. Every failure goes to stderr once per path per run, through a static set, so a game that saves every hand doesn't flood the terminal. I'm splitting this into a wrapper, `saveFile`, around a `replaceFile` that returns an errno. `replaceFileAtomically`, `saveini` and `svct` should all call the wrapper.

Two copies on one folder need an exclusive lock held for the whole run. I'll use `flock` with LOCK_NB on a lock file in the data folder. If the lock file cannot be created, I'll try opening it read-only, then the folder itself, since flock works on any descriptor and a shared install may not allow creating the lock file. EWOULDBLOCK means Busy and anything else means Unavailable. Unavailable must not stop the game, only Busy should. The program's main then has to acquire the lock before building the table, show a message and exit on Busy, and only then sweep leftover temporaries. Sweeping while holding the lock means another copy's in-flight temporary can't be removed.

The sweep has to be narrow. It only removes names of exactly 16 characters starting with "poker.dat.", "poker.ini." or "coach.cfg." followed by six letters or digits. Each must be a regular file checked with `fstatat` and AT_SYMLINK_NOFOLLOW, removed through `unlinkat` on the directory fd. Checking coach.cfg here probably also depends on that file using the same temporary naming, which still needs a look.

Tests need to stop a save at exact moments, so I'll add an environment hook that SIGKILLs the process on the n-th pass through a named step: open, write, sync or rename. To make "write" land in a half-written temporary, I write the first half, hit the hook, then write the rest. The tests should pin down several things. Saving through a link updates the target and leaves only the link in its folder. A read-only shared folder with 0666 files saves both files and truncates an over-long poker.ini. A read-only poker.dat is refused even as root. An unsaveable file is reported once. A second lock on the same folder reports Busy. A crash at each step leaves the old data readable, with temporaries removed by the sweep.